Keyed-out transparency is only checked at a device pixel ratio of 1. On a scaled display, or with the window enlarged by a scale factor, clicks on keyed-out white must still fall through to the window below, and clicks on visible pixels must still reach the skin. That includes every screen pixel a skin pixel covers, right up to its last one. Without coverage at a higher ratio, a click-through shape sized in skin pixels rather than screen pixels could go unnoticed.

The translucency test builds a 320×240 session, starts xcompmgr and opens a window over another window. It clicks with xdotool at a skin offset from windowX and windowY, then checks which window got the press. Everything assumes one screen pixel per skin pixel. The input shape is built from the keyed pixels, and at a higher ratio it has to be scaled to the window's real size. If it were still sized in skin pixels, it would cover only part of the window, or the edges of each skin pixel would be misassigned. The ratio-1 test cannot see either of these.

I'll parameterise the test over ratios 1 and 2. QtSession needs a scale factor argument, and the screen is made ratio times larger. Setting QT_SCALE_FACTOR before the QApplication is built is the simplest route, since Qt reads it at startup. It must also be unset when the ratio is 1, so one instance does not carry the setting into the next. The command line is gaining a scale option too, but driving this test through Qt's own factor keeps it independent of that.

Clicks convert skin coordinates to screen coordinates by multiplying by the ratio, adding ratio minus one to the horizontal one only. That lands on the last screen column of the skin pixel, the spot most likely to expose a shape that is too small or rounded the wrong way. Reported events stay in skin coordinates, so "down 50 20" still holds. I move the keyed probe to skin x 20, a point the test treats as keyed white. At both ratios the test must show the white press reaching the window below, and the visible press staying with the skin without touching the window below.